Opening a large map is slower and hungrier than it needs to be. Before the reader sees a single word, the source text is split into an index of every line end. That means a full extra pass over the file and four bytes per line, and for millions of short lines that adds up. A memory-mapped file also has all its pages touched up front. The reader only walks the text forward, so it should not need that index. The index should be built only when something asks for a line by number, such as an error's surroundings or saving.

Right now the scanner keeps `line_` and `column_` and reads every character through `text_.line(line_)`. `settle` moves ahead while `line < text_.count()` and the column is at or past that line's size. Both calls need `tsource_text`'s `ends_` vector, so `load_from_file` and `set_text` run `split_lines` eagerly. For a mapped file that pass touches every page, and the loader then calls `release_before(text_.size())` to give them back. The reader then faults them in again as it goes. The index exists only because the scanner asks for lines by number. `run` in the map reader also tests `count() == 0`, which needs it too.

My plan is for the scanner to work directly on `whole()` as one string_view, `all_`, and find each line as it reaches it. Its position becomes a small `place`: line number, the line's start and end offsets, and `at`, the offset of the next character. `settle` advances past `end`. The next line starts two bytes on if a '\r' sits at `end`, otherwise one. It then finds the new line's end and stops once `start` is no longer below `all_.size()`. The cached lookahead shrinks as well. `looked_from_` only needs the byte offset, because an offset is unique across the whole text. `looked_to_` becomes a full `place`. A word that runs over a line end now checks `all_[next.at]` instead of `next[0]`.

For finding a line end, memchr per line is the obvious choice. Map lines are short, though, so the call overhead dominates. I'll test eight bytes at a time instead. The loaded word is XORed with repeated '\n', and a zero byte is detected with the usual `(x - ones) & ~x & highs` check. The test never misses a line feed. If it fires where there isn't one, the byte loop that follows simply carries on, so nothing breaks. A single trailing '\r' before the stopping point is dropped. At the very end of the text, that also drops a lone final '\r'.

I need to get the edge cases right. For an empty text, `first_line` leaves `end` at 0, and `within` is false since `0 < 0` fails. When the text ends with "\n", the next start equals the size, so no empty final line appears. When it ends with a bare '\r', the next start lands past the size, which is still outside. Empty lines have `start == end`, and the loop in `settle` steps over them. `line()` should still report the line count once past the end. I still need to check that this numbering matches how `split_lines` counts lines, since error reports use both. The periodic release every `1 << 14` lines now passes `p.start`, which is a byte offset.

On the `tsource_text` side, `release_before` takes a byte offset and forwards it to the mapping. The index becomes lazy: `ends_`, `wraps_` and a new `indexed_` flag are mutable. `split_lines` and `add_end` become const, with `split_lines` clearing first. `count()` and `end()` go through an accessor that builds the index on demand, and `clear()` resets the flag. I'll add `whole()` and `empty()` and switch the reader's start check to `empty()`. The loader drops its eager split and its release. `<cstring>` is needed for memcpy. The header has a duplicated `<cstddef>` include that I can clean up at the same time.

Tests should cover LF, CRLF and mixed line ends, a last line with no end, a trailing '\r', and runs of empty lines. They also need line feeds at every position within and across eight-byte blocks, and lines both shorter and longer than eight bytes. Words joined across a line end must still come out right, and `line()` values must match what `count()` and `line(i)` give for the same text. The mapped-text test has to switch to byte offsets. Releasing up to `whole().size()` must still leave earlier lines readable.